When the window manager draws a frame thinner than the classic one (4-pixel borders, 26-pixel caption), the tab strip no longer covers the whole client area after a resize. It leaves a gap where the controls behind it show through. Picture boxes also draw a sunken border and fill their own background. The design does not call for either, and the border shrinks the picture. The window should look as designed under any window manager, and a picture should fill its holder exactly.

Right now readWindowSize takes frameGeometry().size() as the outer size. It adds the classic frame only when that equals size(), which happens with no window manager or before the window has been framed. Form_Resize then takes 120 and 510 twips off the outer size to fit the tab strip. If a window manager draws a real but thinner frame, the outer size is only a little larger than the client, so subtracting the classic amounts leaves the strip short of the client area. A frame thicker than the classic one does no harm, because the strip just overflows and gets clipped. So the outer size should be at least the client size plus the classic frame, and the real frame geometry should win when it is larger. I could always reckon the classic frame and never read frameGeometry. But outerWidth and outerHeight probably feed other things, such as a saved window size, so I'd rather keep the real figure when it is bigger. The comment on kClassicFrameWidth and kClassicFrameHeight should then say the values are pixels taken off the outer size.

For picture boxes, createWidget will stop setting a frame style and auto-fill. The model sizes a holder to its picture exactly, so pictureBound no longer needs to subtract twice the QFrame frame width. It can return roomInClientArea directly, which also drops the static_cast.

Separately, QtPlatform::load clears pending_ before using its url. It has to take its argument by value, because the caller may pass the pending address itself. Tests should check three things: with no frame, the outer size equals the client size plus 8 by 34 pixels; a larger frame is kept; and pictureBound matches roomInClientArea.